Option controls (check boxes and radio buttons) need a keyboard focus mark that goes around their label text, not around the whole control. A frame around the whole control would run over the skin's box or dot image. This matters for skins where the text is left-aligned and sits to the right of the image. Keyboard users must be able to see which option has focus without the image being cluttered.

The base control draws its focus mark two pixels outside whatever FocusMarkTarget returns, and by default that is rect_. For a COptionUI, rect_ includes the skin's check box or dot image, so the dotted frame would cut across it. I will override FocusMarkTarget in COptionUI so it returns a rectangle fitted to the text. It starts one pixel left of TextRect's left edge and is two pixels wider than the MeasureText result for the resolved font, centred vertically on the text rect. Its right edge is capped at rect_.right - 2 with std::min, which is why this file needs <algorithm>.

Some cases fall back to rect_. These are empty text, text that is not left-aligned (then the measured width would not line up with where the glyphs actually start), and text rect left padding too small to leave room for the box (t.left - 3 <= rect_.left). Clipping against the parents is already handled by the base PaintFocusMark. A test should check that, for a focused option with a left image, the mark's pixels stay clear of the image area, and that an option with no text gets the frame around the whole control.